The organism-confirmation dialog sizes its label arrays and organism page frames with a bare literal 9. The rest of the code bounds the number of organisms with a shared maximum. These array sizes should follow that same limit, so changing the cap cannot leave the dialog's arrays out of step.

Today frmConfirmOrg declares its Labels alias, the lblOrg matrix and orgFrames with a hard-coded 9. Elsewhere, code such as the editor's showLoadCaptions, the diet totals and the web file encoder already loops and indexes up to kMaxOrgs. If that constant ever differs from 9, the dialog's arrays would be the wrong size and indexing would run past the end or leave rows unused. The MatrixHeads row and column head arrays have the same literal, so I fix them in the same pass. That header needs to include core/SimulationState.h, which is probably where kMaxOrgs lives.

I am swapping the literal for kMaxOrgs, not making the arrays resizable at runtime. The maximum is a compile-time cap, and std::array keeps the layout fixed. The lblOrg comment still holds: element K - 1 is prey K's row. With kMaxOrgs at 9 the behaviour does not change. A test could assert that the sizes of Labels, lblOrg, orgFrames and the MatrixHeads arrays each equal kMaxOrgs.